Country look-up gives wrong answers on an IP-to-country database that comes from elsewhere and whose ranges nest or overlap. With a range 10.0.0.0–10.255.255.255 for the United States and a nested 10.1.0.0–10.1.0.255 for Germany, 10.2.0.1 comes back as no country instead of the United States. Any address above a nested range but still inside the outer one is missed. Look-ups should give the country of a range that holds the address on any table. Tables whose ranges really are disjoint should keep today's speed.

Today `countryOf` runs one query for every look-up. It takes the single row with the greatest `ip_from` not above the address, found through the index on `ip_from`, and keeps it only when its `ip_to` reaches the address. That reads one index entry and one row, but it is only correct when ranges never overlap. When a small range sits inside a larger one, an address past the small range's end finds the small range first, fails the `ip_to` test, and gets nothing. The outer range that actually holds it is never looked at. Our own builder's tables are presumably disjoint, but a hand-made or foreign table need not be.

The plain range test, `ip_from<=? AND ip_to>=?` taking the first matching row, is right on any table. I do not want it everywhere, because it scans every row below the address, and addresses in no range are the worst case. So I decide once, in `connect()`, whether the table's ranges are disjoint. I store that in a new `rangesDisjoint_` member and pick the query per look-up from it. The check is one pass over the table with an index probe per row. A row disqualifies the table when its `ip_to` is NULL, when it runs backwards (`ip_from>ip_to`), or when another row, by a different rowid, starts inside its `[ip_from, ip_to]`. That last condition catches overlaps, nesting, two ranges starting at the same address, and two ranges sharing one end address. `LIMIT 1` stops at the first offender. I considered a running maximum of `ip_to` in a window over rows sorted by `ip_from`. It gives the same answer at about twice the cost, so I prefer the EXISTS form. If the check itself fails to run, I fall back to the range test, since that is correct on any table. `rangesAreDisjoint` is a static helper taking the connection. The locking-mode pragma `connect()` issues today also goes, and `connect()` now just connects and runs this check.

Edge cases to keep straight: an empty table counts as disjoint. Touching ranges such as a..a+5 and a+6..a+9 are disjoint even when stored out of order, because the probe goes through the index, not row order. Ranges sharing a single address are not disjoint, nor are ranges starting together. A range with a NULL end or running backwards forces the range test. For an address inside a nested inner range, the range test returns whichever matching row comes first, so either country is acceptable there. Outside the inner range but inside the outer one, the answer must be the outer country.

The header needs the new member, the helper's declaration, and a public `rangesDisjoint()` that answers false while no connection is open, so tests can see which path was taken. The test support needs a way to write an `IP2C.mdb` by hand through SQLite. It should use the builder's column order, a non-unique index on `ip_from`, optional `ip_to` and rows in the given order, which means linking sqlite3 into the tests.

Tests should pin down the nested case: 10.2.0.1 resolves to the outer country, and an address outside both ranges gives `NoKey`. They should also cover each table shape above and whether it is judged disjoint, with correct countries at the boundaries. Finally, a table from our own builder should still be judged disjoint and take the faster query.